The temporary-folder helper that the platform tests build on sits with the Win32-specific tests, lives in the main project namespace, and has loose naming: the accessor for the folder itself reads like a general path, and writing a file is called WriteFile. It should become a shared test support helper under its own test namespace, with clearer names and a way to read back or check for files, so other tests can reuse it. The wide-path tests must keep working against the relocated helper.

The wide-path tests include the helper from the win32 test folder and call TempFolder and LongWidePath directly from the zorvitan namespace. They build every path by appending to site.path(), which today returns the folder with a trailing backslash. Make also glues LongWidePath of that folder onto the converted relative name. Both tests rely on that trailing separator: the Marked folder name, the FolderIdentity calls and the deep path past 400 characters are all plain string concatenations.

The helper is moving to the shared support location and into zorvitan::testing. Its accessor becomes folder(), and path_ no longer stores the trailing backslash. So here I switch the include, bring TempFolder and LongWidePath in with using declarations instead of qualifying every call, and replace each site.path() with site.folder(). The joins only stay correct if folder() still ends in the separator even though path_ does not. The other callers show folder() + "brak\\" being used the same way, but I still need to check the helper's header to confirm it. I am keeping the concatenations rather than switching to the helper's new joining operator, so the long-path and marked-name logic stays exactly as it is. I should probably also check that a nested namespace called testing does not get mixed up with gtest's ::testing. The gtest macros qualify fully, so it is most likely fine.

The other test files need the same treatment: the list-folder and open-page tests move WriteFile to Write and path() to folder(), and the open-page tests pull in ReadWholeFile with a using declaration. The existing assertions already pin the behaviour that matters: names outside the code page are listed as marked and read again, folder identities differ, and paths past MAX_PATH are walked, read and written. Running them unchanged in substance is the check.